The module still uses its own helper to turn the day's target window seconds into stamp text, beside the runtime's date formatter, and German-named calls linger as the codebase moves to English names. Stamps should be formatted in one place so they cannot drift.

Today Mlt_PA_Daten_PZM takes the day's moments through Mom_Zeiten(pd) and formats TargetBegin and TargetEnd with Mom_Stempel into two 15-character buffers, sollBeg and sollEnd. Those texts are then compared with the booking pairs, which are texts of the table. Mom_Stempel probably duplicates what the runtime's Dat_SecToStamp already does. Two formatters for one 14-digit stamp can drift, for example on dates before 1970 or across a leap day, and a mismatch would quietly break that text comparison. The fix is to call Dat_SecToStamp directly, include runtime/Dat.h, and use the English accessor name for the moments, matching the other renames (Observer, Passes, PersonDay, ClaimStamp).

The buffers stay at 15 bytes, which fits 14 digits plus the terminator. Other callers of the old Mom names still need a look. A test should pin down that the target window stamps come out the same as before. The Dat tests should cover month ends, year ends, the leap day and the 1969/1970 boundary, and check that the time of day stays the same.